The level/effect editor has no undo or redo. A mistaken edit, such as a wrong value typed into a grid cell, a cleared zone, or an imported frame file, can only be fixed by hand. Users want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo any project edit from anywhere in the window. Loading at start-up must not count as an edit.

Handlers in this file change the project directly. StringGrid1MouseUp acts on the clicked cell. HYEditKeyPress commits or cancels the in-cell level editor on Return or Escape. HYEditMouseLeave commits it. Nothing records what the project looked like beforehand. The plan is an EditHistory owned by the form and bound to project, plus a scoped EditStep object that each handler able to change the project opens on its first line. This fits better than recording snapshots inside commitLevelEditor or other low-level setters. A step that starts and ends in the handler catches every change, however many helpers it passes through. One user action becomes one undo unit, including early returns. An EditStep that changes nothing should probably leave no entry, or the keypresses that HYEditKeyPress filters out would flood the history. Nested steps also need care: HYEditMouseLeave and a key press may both reach commitLevelEditor, and time1Exit calls time1Change, which opens its own step.

The same step has to go into every other mutating handler: radio buttons, combos, gradients, imports and clear-all. FormCreate clears the history so that the settings read at start-up are not undoable. N13 and N14 get bound to the undo and redo shortcuts. Tests should pin down four things. A committed cell edit undoes in one step. A cancelled edit or a rejected key leaves nothing to undo. Nested steps merge into one. Redo restores the edit.